Long runs of kdx's batch rendering and of kdx report give no sign of how far they have got until they finish. For a large database this means minutes of silence. Users want a progress line on standard error showing records done, the total when it is known, the rate and the time left. It should appear by default only when standard error is a terminal. There should be a way to force it on when stderr is not a terminal, and a `-q`/`--quiet` way to turn it off. It must not break up warnings, errors or verbose output.

The command-line parser fills a RenderOptions from the option specs in AllSpecs for rendering and in ReportSpecs for the report command. For report, it then copies the relevant fields into the aggregate ReportOptions, in positional order. Neither command can say anything about progress now. The line itself, its drawing and its hiding around messages belong in the output and run code. In this file I only need to let the user choose the mode and carry that choice through.

A single flag would not be enough, because the default is "Auto": show the line only on a terminal. So I store a three-valued ProgressMode in RenderOptions and add two switches to each command. `--progress` sets Always, for logs or wrappers that still want the line. `-q`/`--quiet` sets Never. I give `--progress` no short letter. Both go into AllSpecs and ReportSpecs right before `-v`, with the same help text, so the two commands read the same. The last switch given wins, since each one just assigns the field. I need to check that `q` is not already a short option in either table.

The report handoff is a brace initializer, so the new Progress member must go at the same place as in ReportOptions, after Verbose and before MaxRecordBytes. Otherwise the values shift silently or fail to compile. Tests should check the following: `-q` gives Never and `--progress` gives Always for both render and report. The default stays Auto. `-q --progress` ends as Always. MaxRecordBytes still reaches ReportOptions unchanged.